Sending a response makes the network layer build the head from a header vector. A caller that already has the head text still has to go through that builder, or fall back to a raw send. Reading a request copies its fields through six separate accessors, each taking the connection. We want ready-made heads to go out with a body, shared body or file as one send, and the request's fields to come back in one call.

Today SendResponse, SendResponseSharedBody and SendLocalFile each take a status, reason and header vector, and each builds the head itself with BuildHead before queuing the send. The worker layer copies its headers into a fresh vector with Server and Date prepended on every response. A head that must carry no length goes out through its own SendHeadWithoutLength, which builds the text and calls Send. The worker also reads version, keep-alive, method, path, query and host with one accessor call each, and each of those calls probably looks the connection up again.

I'll add three sends that take a finished head string: plain bytes with an optional body, a shared body, and a local file, which takes over fd the way SendLocalFile does. The existing three sends become thin wrappers. Each builds its head with BuildHead and hands it to the matching new send. They keep their early failures for a null body with a nonzero length, and for a null shared body. A negative file length still yields a content length of 0.

The head-taking sends trust the caller for line breaks and length, so that contract goes in the header comment. GetRequestFields assigns into the caller's strings so their storage is reused, and returns false when there is no request. Tests should check that the wrapped sends produce the same bytes as before, and that the combined getter matches the single accessors, including when there is no request.